When the host writes a text outside strict mode, MySQL converts it to the column's character set (replacing a character it lacks with '?') and cuts it to the column's length. The driver then looks up the row by the literal as written. That lookup can miss the row, or fail with MySQL error 1267. The driver should name the row by the value the server actually stored.

Today the server form for a text column compares CAST(column AS BINARY) with the literal wrapped as CAST(CONCAT(LEFT(column, 0), literal) AS BINARY). Joining an empty part of the column converts the literal to the column's character set, as a write would. It does not cut the literal to the declared length, so a value longer than a VARCHAR(3) never matches the stored row. The mixed collations in that CONCAT can probably also raise 1267 where the server cannot coerce the literal.

In CNAServerForm I am adding a stored open and close pair, LEFT(CONVERT(…, " USING charset), n). It stays empty when the column's character set is unknown, and then the existing wrapping still applies. The server side needs the column's collation, which comes through a new collation field on the item description. It also needs the declared length, parsed from the type text; when the type gives none, or the digits run too large, I treat the length as absent. Tests should cover an over-long value, an unmappable character stored as '?', and the CHAR blank-cut case.